Gating a whole buffer means calling the per-sample gate once per sample, which is slow on hot audio paths and awkward for interleaved multichannel data. I want a way to gate a run of strided samples in place, with results identical to sample-by-sample processing.

Today the gate offers only per-sample processing that returns m_lastOutput. The state (m_gain, m_targetGain, m_lastOutput) is probably read and written through members on every call, so a block loop cannot keep it in registers. Callers with interleaved buffers also have to do the index arithmetic themselves. I am adding a method that takes a pointer, a count and a stride. It copies threshold, gain, target and last output into locals, runs the loop, and stores the state back once at the end. The per-sample rule has to be exactly what process() does: target is 1.0 when |v| exceeds the threshold and 0.0 otherwise. The closing coefficient applies while gain is above target and the opening one otherwise. Gain then moves toward target, and the output is v times gain. I pick the coefficient from a two-entry array rather than a branch, which probably keeps the loop branch-free.

If count is zero or negative, the method returns early and the state is untouched. A test should show that it matches repeated process() calls on the same input, both in the output samples and in the stored state afterwards. It should also cover a stride greater than one, checking that samples between the strided positions are left unchanged, and check that count <= 0 changes nothing.